The end-to-end tests cannot start the reference server with any options beyond the fixed catalog ones. Upcoming tests of the new server-address rules and of https-to-http redirect refusal need to run it with extra options, for example for TLS or redirects.

Today `CraftedRun::Serve` writes the product description, runs `make_catalog.py` through python3 to build the catalog, and then starts `DemoServer` with exactly "--quiet", "--catalog" and the catalog path. A test cannot ask the reference server for anything else. Other parts of the program now check server addresses and refuse a redirect from https to plain http. Tests of that behaviour probably need the server to answer in particular ways, so the fixture has to pass options through.

I add a third parameter, a `QStringList` with an empty default. It is appended after the fixed options, so every existing call to `Serve(files)` or `Serve(files, name)` keeps working unchanged. Putting it last, rather than before `productName`, avoids touching those callers. The server's own option names still need a look in its script. A test should pin down that the extra options really reach the server, for example that a run against a redirecting server fails with "redirect from https to plain http refused".